When a run starts, whatever already sits at the destination's error.log name gets opened as the log. If that name is a symlink, the log is written somewhere else. If it is a folder or a FIFO, opening it fails or blocks. I want the run to refuse to start in those cases and tell the user clearly why, before it writes or fetches anything.

Right now RunPath::Start goes straight to writing the shortcut file through CShortcutFile::Write, then builds and hands over the job. Nothing checks what is already at the log's name under the destination. The lower layer is being hardened so that writers refuse a non-plain file rather than follow a link or wait on a FIFO. That only gives a late failure, though, and by then the shortcut may already be written. So I am adding a check at the very top of Start with FileSystem::IsOtherThanPlainFile on the destination plus CMainApp::kLogFileName. On a hit it returns a distinct StartFailure::LogNotPlainFile and no job. Start shows no message itself. The console and dialog front ends each report the problem in their own way, and the console returns kStatusBadInput.

I also pass the job the files the run owns: the app's log path, the shortcut, and the link report path when there is one. The crawl can then probably avoid overwriting them, and the console now fills strLinkReportPath. The test should plant every kind of non-plain file at error.log and confirm four things: the failure code is LogNotPlainFile, there is no job, there is no shortcut.url, and no box is shown. For a link to a file, the target must stay "precious".